The channel grid is hard to use with a screen reader. Moving from cell to cell by keyboard makes the reader say the grid itself between cells. The cell editor says nothing about which column or channel it is in, or what the value is. Staying in the same column gives no new speech at all. A read or write ends with no spoken outcome, and there is no quick key to put focus back on the current cell. Each key press should produce one clear announcement, and each transfer's result should be both spoken and shown in the status bar.

Today `OpenEditor` hides every other column's editor first, then places, focuses and shows the current one. `HideEditors` hides all editors unconditionally. When a key moves the current cell, the focused editor vanishes before the next one takes the focus. The focus falls back to the grid for a moment, and a reader announces that. When the move stays in one column, the same editor widget is reused. No focus change happens, so nothing is spoken for the new cell.

I want a move flag, set while a key moves the cell. With it set, `HideEditors` leaves the focused editor visible and remembers it as a holder. `OpenEditor` then names the new editor, places it, shows it, raises it and focuses it before hiding the others, and clears the holder. I considered hiding everything and suppressing the grid's accessibility events instead. That still leaves the same-column case silent. So when the editor kept the focus, `OpenEditor` asks the accessibility helper to announce the focus explicitly. `CommitCellEdit` must skip the holder, because its entry was stored before the move. A separate method on the view will do the store-and-move for a key, taking the key state. `PreTranslateKey` also needs the rows per page for paging, derived from the viewport and row heights. The grid should be told that its editors announce cells, so it does not speak them a second time.

For transfers, the view gets a signal that carries one status-bar line that a reader also speaks. A method formats it from the link outcome. Because a write's result depends on the read-back check, I keep an optional "verified" value that `ReportVerify` sets. I probably need to reset it before each write. A method to put focus on the current cell, with its editor open, serves start-up and F6. The frame has to connect the signal, and menu texts should stop embedding shortcut hints that readers would say twice.

Tests should check several things. An arrow move across columns never leaves the grid focused, and a move within one column triggers exactly one announcement. A refused entry keeps its cell and editor. The holder is cleared once the new editor has the focus. The transfer announcement reflects the outcome and the verify result.